Several source files, including the network thread, socket, HTTP server and its tests, do not match the project's configured code formatter. Some lines run past the column limit, some are wrapped earlier than they need to be, and single-line case labels and empty constructor bodies are written in a style the formatter rewrites. Running the formatter therefore rewrites these files, which pollutes unrelated diffs and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, the `CNetworkThread` constructor wraps its `m_Observer` initializer onto a second line even though the whole signature fits on one line. The `SendPacket` calls in `SendVideo`, `SendAudio` and `SendAVCC` each have an argument line that runs past the column limit. Elsewhere the pattern is similar. `CodecOf` and `CHttpResponse::SetStatus` put whole case bodies on the case line. The `CTcpRequestBase` constructor ends in `{}`. Several `CallControl` and `LogRecord` calls are wrapped at points the formatter would not choose. None of this affects what the code does. The files simply were not last written with the current formatter settings.

I will run the project's formatter over every affected file rather than fix lines by hand. Hand edits tend to drift again, and only the tool's own output guarantees that rerunning it changes nothing. I could instead relax the configuration to accept the current layout, or add off-comments around the odd spots. Either would leave the style inconsistent across the code base and hide the mismatch rather than settle it. One small function is worth noting: `CreateTcpClient` is split across several lines while the similar `CreateTcpServer` stays on one. The formatter allows short functions on one line only when they fit within the limit, and that difference is expected, not something to even out by hand.

I need to make sure the reflow touches only whitespace and line breaks. String literals must stay unsplit, which matters for log text such as the `OnMirroringPost` 503 message and the expected raw 404 reply in the routing test. Argument order must not change either. In the test file, the formatter aligns the `paths` vector and the `served` map into columns. That looks unusual but only changes layout, and the map contents stay identical.

No new behaviour needs a test. The existing network and HTTP server tests, including `RouteByMethodMatrix` and `HandlerCodes`, should still pass unchanged. Beyond that, the thing to pin down is that a dry run of the formatter over these files reports no changes, ideally as a check that runs automatically so drift is caught early.